The plug-in reads its "Init" preset and the host's saved state as XML when it loads. A file can nest elements very deeply while writing each '<' and '>' in an overlong two-byte UTF-8 form. A check that reads raw bytes sees only text there. JUCE's parser reads those bytes as markup and recurses once per level. The host-level hostile-file tests do not cover this case. They should, so that loading such a preset or host state through the built Kestra.vst3 returns in time, leaves the state as it was, and saves something that reads back.

This test loads hostile files through the built Kestra.vst3. For each one it watches the load for a hang, checks that the state is left as it was, and checks that what the plug-in then saves reads back. The cases include deep nesting in plain sight, nesting behind a name, an instruction before text, /dev/zero as a document type, pipes and device links, and host state with bad binary sizes. The shared test header now builds a new hostile file, nestingInOverlongFormsXml: a root element holding one entry, followed by 60,000 levels written as 0xC0 0xBC 'n' 0xC0 0xBE. A byte-level depth check reads that as text. JUCE reads it as markup. The platform reader no longer passes such files to JUCE. Its own reader builds the same tree in one pass and checks the depth, so this case should now be refused.

Here I add the same file in both places where nestingBehindANameXml already appears. The first is the table of hostile Init presets and host-state sources. The second is the list of byte strings handed to the host as state. I build it with "plugindata", params and stateRoot, the same arguments the neighbouring cases use, so the only thing that differs is the overlong nesting. I also extend the header comment so it lists nesting "in plain sight, behind a name, or in overlong UTF-8 forms".

The test has to show three things. The load returns within the watch deadline instead of recursing 60,000 deep. The parameters keep their earlier values. The state saved afterwards reads back. I don't need a separate stack-depth assertion, because a crash or a hang already fails the watched load.